A posted message can carry something the poster allocated, such as an object pointer in wParam. Today, if the target window is destroyed before the message comes up, or the application quits while the message is still queued, the message is silently dropped and what it carries leaks. Callers need a way to say, per message id, how that payload is freed when the message never reaches a handler. Messages that do reach their window stay the handler's to free, and a post that fails stays the poster's. Without this, deferred messages carrying heap data leak whenever a window closes early.

Right now PostMessageW checks that there is an application and that a non-null hWnd is a window, then queues a lambda on the application with Qt::QueuedConnection. The lambda captures the four raw values and calls DispatchPosted. That function builds a MSG and gives AfxPreTranslateMessage the first chance. Otherwise it calls AfxCallWndProc only if CWnd::FromHandlePermanent finds the window. If no window is found, nothing happens. If Qt drops the queued event instead of running it, for example because the application is torn down first, the lambda is simply destroyed. In both cases wParam and lParam are discarded, so anything owned through them is lost.

The cause is that the queue knows nothing about ownership. The poster can't free the payload after posting, because a handler may still receive it. The handler can't free it if it never runs. Only the message's own lifetime knows which case happened. So I want an object for the message in flight whose destructor frees the payload unless a handler was reached. It carries a delivered flag. DispatchPosted sets the flag when pretranslation consumes the message and also just before AfxCallWndProc, so a handler that throws still owns what it got. The free function comes from a process-wide table keyed by message id and set through AfxSetPostedMessageFree, where a null function removes the entry. A per-call free function would force a new posting API. A table keyed by id keeps PostMessageW's signature and lets existing posters opt in with one registration.

The object is held by a shared_ptr captured in the lambda, with copying deleted on the object itself. Qt may copy or move the functor, and this way there is exactly one destructor that frees, whether it runs after dispatch or when the queue drops the event. Because a dropped queue can be destroyed during exit, the table must outlive static destruction. I allocate it once and never delete it. The lookup takes the mutex only to find the function and calls it outside the lock, so a free function that posts or registers again will not deadlock. A failed post returns FALSE before anything is built, so the payload stays with the poster, as the header comment promises.

There are edge cases. With a null hWnd, FromHandlePermanent probably finds nothing, so the payload is freed unless pretranslation takes the message. That seems right, but it needs a look. The free function is looked up at destruction time, not at post time, so unregistering while a message is queued means it won't be freed. The header comment has to state the ownership rules plainly.

Tests should cover these cases. A registered message posted to a window destroyed before the event loop runs calls the free function exactly once, with the same wParam and lParam. One posted to a live window does not call it. A post to an invalid window returns FALSE and does not call it. A message consumed by pretranslation does not call it. Pending messages dropped along with the application are freed. Registering a null function stops the freeing.